On a player's machine, an administrator who downloads all user files can overwrite the joined player's own newer pick file with the older copy from the shared place. The same administrator can also delete files from the shared place, which holds the pool's master files and everyone's picks. Downloads should leave the joined player's picks alone, and remote deletion from a player's machine should be refused with the usual players-machine message.

Today `installsPickFile` returns false for an empty owner, for the current user, or for an owner whose `userSlot` is 0. Otherwise it installs when the machine takes master files or when the owner is not a computer player. On a player's machine the administrator is often the current user, so the player who joined from that home is not excluded, and his locally made picks get replaced. To fix this I record the joined player once per operation in `beginOperation`, next to `m_playersMachine`, using a new `joinedPlayer(folders)` helper. It reads the pool settings and returns an empty string on any home that is not a player's machine, so on every other home the owner check behaves exactly as before. Reading the setting per operation rather than caching it longer matches how `m_playersMachine` is handled.

`deleteRemoteFile` has no player's-machine guard. I add one that reports `kPlayersMachineMessage` as an error and returns Failed, placed before `usablePlace` so nothing touches the place. The window should also disable the delete button with that message as its tooltip, as it already does for the admin-upload button. A test should check that on a player's machine the admin's download keeps Al's local pick bytes, and that a delete fails with exactly that error and leaves the shared folder unchanged.